A peer that floods a channel can make reply reception expensive. Each read is first added whole to the reply buffer and only then filtered and trimmed. So one large read, or whole heartbeats sent back to back after a single byte, costs memory and filtering work beyond what a reply can ever use, and can starve the other stations. Reception should cost only the bytes a reply can use.

Right now `CommandCycle::Receive` takes the scan start from `m_heartbeat`, appends the entire read to `m_buffer`, and runs `RemoveAll` from that point. Only after that does it truncate to the cap, and only when a heartbeat text is set. The cap is the expected length plus one heartbeat. The buffer therefore briefly holds the whole read. Heartbeats removed from its middle probably shift all the bytes behind them, so a stream of whole heartbeats costs more than its own length. I want filtering and capping done together, byte by byte into the buffer. The filter then stops taking bytes once the kept bytes would pass the cap. A heartbeat completed along the way frees its room again. The filter returns how many input bytes it consumed, and anything not taken counts as an overflow. The log reports the bytes dropped from this read rather than the buffer's excess.

This also caps the case with no heartbeat text. Bytes past the expected length are now cut instead of being delivered with the reply, so I need to check that no caller relies on that. `Receive` should take a `QByteArrayView`, its callers need a look, and a bounded socket read buffer size belongs in the header. Tests should pin down three things. Piecewise appending must equal repeated removal on random overlapping streams, including texts with repeated beginnings. Appending must stop at the limit. The flood test should run both paced heartbeat beginnings and unpaced whole heartbeats.